A plain byte copy of a file currently goes through the same path as the copy with progress. When a copy window is installed and the file is larger than the small-file threshold, a window pops up even for internal copies that should run silently. The plain byte copy should never show a window, whatever the file's size. Copies should still leave the old target intact on failure. Callers also need a way to seek a file over the full 64-bit range and learn the new position.

Right now CopyFileBytes is an inline wrapper that just calls CopyFileWithProgress with no callback. In that function, a null progress plus a total above kSmallFile makes it ask InstalledCopyWindow() for a window titled "Copying X To Y". So any plain copy over 10000 bytes shows the UI. I can't pass a "no window" flag through the existing default-argument signature without muddying it. Instead I'll pull the loop into an internal CopyFileContents that takes a factory. The factory gets the total once both files are open and returns the per-block callback or null. CopyFileWithProgress keeps the size check, the caller's callback and the installed-window fallback inside its factory. CopyFileBytes passes no factory. Both keep the AtomicFileWriter temporary-then-commit behaviour, so a failed copy leaves the old target.

In the header, CopyFileBytes becomes a declaration. I'll also add SeekFile64 over vd::os::File, which is forward-declared so the header doesn't pull in the whole OS header. SeekFile64 returns Tell() after a successful Seek, or -1 on failure.

Tests should pin down two things. A 50000-byte CopyFileBytes records no window, while CopyFileWithProgress records exactly one. Seeking past 4 GiB works, a SEEK_END read gives the right byte, and a negative SEEK_SET returns -1 without moving the position. That last case probably depends on Seek not moving the position when it fails, which still needs a look.